Dragging only the right edge or only the bottom edge of the marked div in the preview still sends and stores both a width and a height. A one-edge drag should change only the dimension that was dragged. The other value must stay exactly as it is, whether it is stored or typed into an open edit. This matters most for a div whose stored width the page leaves out, such as a negative width. Today a bottom-edge drag can overwrite that width with whatever the preview measures.

Today the preview's resized handler passes two plain integers, and TForm1::previewResized treats both as real. With an edit open it writes both into Edit1 and Edit2. Otherwise it runs an "Átméretezés" command that calls both setWidth and setHeight. A drag on the bottom edge alone therefore still reports some width, and that width replaces the stored one. That is wrong when the stored width was, say, -50 and the page never rendered it.

I am making each length optional: DraggedLength in the handler signature, std::optional<std::int64_t> in previewResized. An absent length leaves its edit or stored field untouched. I prefer this to a sentinel like -1, because negative values are already rejected as invalid and must stay rejected. The range check becomes a small fits helper that lets an absent length through. A message with neither length is ignored. In the randomized model used by the fuzz driver, the model's resized takes optionals too, and a small lambda sets either the edit text or the stored field per dimension. The random step picks an edge among right, bottom and corner, and logs an absent length as -1.

The test should type -50 × 100 into div0 and press "KÉSZ". It then drags the bottom edge by 10 with shift. The height must become 110 and the width must stay -50. The existing right-edge drags are kept, so the drag lambda gains edge and offset parameters with defaults.